The hand-testing server's demo catalogue has a thin shop window. The home page has two short sections, two topics and two banners, all built by hand in this file. That is too little to try the store by hand: there are no priced, discounted or time-limited free books, no trial copies, and no lists longer than a home section. The demo should serve the same full shop window as the store tests, so the detail page's states can be reached by hand. The demo's own bilingual books should still lead the recommended section so they stay easy to find.

Right now `addDemoCatalogue` builds its own home page. It sets node 100 to books 1001–1003 and node 200 to 1004–1006. It names them "编辑推荐" and "新书上架" via `setHomeSections`. It adds topics 301 and 302, each with a drawn cover and a small node. It adds two banners: one opens book 1002 and one opens an inline welcome.html. This is a second, smaller shop window beside the store one I'm adding elsewhere. That one has forty books with drawn covers across free, priced, discounted and free-for-a-while, trial archives for the priced ones, six topics and three banners. Keeping both means the demo never shows the states I need to check on the detail page, such as copy buttons, ownership and trial downloads.

So I drop the hand-built nodes, topics, banners and images and call the shared store catalogue instead. I pass `archiveFor` through so its trial and full archives come out the same way as the demo books'. The categories (21–23 and the rest) and the keywords stay as they are. I could have added the store books into the old nodes 100 and 200. But that would keep two definitions of the home page drifting apart, so one source is better.

After that call, I overwrite the recommended node. It lists the six demo books 1001–1006 first, then ten store books (2001, 2008, … 2024). A home section shows nine books and the rest sit in its list. So the order decides which store books reach the home page, and the longer list still exercises paging. I still need to confirm three things. `setNode` must replace the node, not append to it. Every 2xxx id must exist in the store catalogue. Those ids must not collide with the demo's 100x ids. A test should check that the recommended node holds exactly those sixteen ids in that order, that the home page shows the first nine, and that the six topics and three banners are served with their images.